A few tests in the window test suite are fragile or awkward to maintain. The missing-files check starts the program on its own, apart from the isolated settings and scripted dialogs that the other start-up test uses. The "connection refused" case in the sending test depends on a local port that is freed and might be taken by something else. The client set-up table turns every column into a string and rewrites rows before the test sees them. I want the same behaviour checked more simply and more reliably, with each set-up row read the way it is written.

Today `missingFilesAreTold` builds its own `MainWindow`, takes that window's `ScriptedUi`, points `TARNWELL_DATA_DIR` at an empty temporary directory, clicks help, and calls `StartUp`. It does not create a `TempSettings`. So that start-up probably reads whatever settings the machine has, not a clean set. `configurationsDisableTheMainWindow` already sets up `TempSettings` and a `ScriptedUi`, runs `StartUp` twice, and ends holding a live, enabled window in `again`. I plan to fold the missing-files check into the end of that test and rename it to cover both ideas. The help click then goes to `again`, and the failed `StartUp` call reuses its `options`. Everything runs under isolated settings and one scripted UI.

One edge case matters in that merge. The assertions expect exactly two messages, the help-file error and then the essential-file error. That only holds if the earlier part of the test puts no messages on the same `ui`, so I need to confirm the configuration steps show none. The checks on the prompt icon (`Exclamation`) and the title "Tarnwell III" for `prompts[1]` stay as they are. The environment variable still has to be restored before any `QVERIFY` can return early, as it is now.

In the sending test, the "refused" course listens on a `QTcpServer` named `gone` inside an `if` block and keeps its port after the server is destroyed. That assumes nothing reuses the port between closing and connecting, which is probably not guaranteed on a busy machine. Rather than look for a port that is surely closed, I plan to drop that row and always target `server.server.serverPort()`. The other four courses stay unchanged. A refused connection is then no longer checked here, and it probably deserves a dependable test elsewhere.

`clientSetups_data` declares eight `QString` columns in a loop and converts every `const char*` field but the row name with `fromLatin1`. It also expands `|P` in `asked` into the proxy port step title while building the data. The rows are already written as an anonymous struct. So I plan to name that struct at namespace scope, register it with `Q_DECLARE_METATYPE`, and pass each row through a single column called "row". The data function then only lists rows, and `clientSetups` fetches the row and derives what it needs. That means `key`, `host` and `timing` as Latin-1 strings, and `sendText` as a copy it can change when it replaces `LONG` with the long site name. It is a smaller change than keeping the columns and moving only the `|P` rewrite.

Conversions move into the test body. An empty `answers` string must still give no answers, so I check `*row.answers` before splitting. Otherwise splitting "" would queue one empty answer. `steps` is split the same way as before. `mentions` is compared through `QLatin1String`, and the `|P` expansion runs on `asked` just before the comparison with the prompt titles. The later check that `asked` contains "Tarnwell III" uses the expanded text. The struct has to live inside the anonymous namespace, and the metatype declaration has to sit outside it, at global scope.

The tests should still pin down the same things. Each set-up shows the expected step titles, ending in "Finish". The step descriptions include the expected text. The message boxes appear in the expected order with the expected titles, and the host and send-window timing come out as expected. Start-up must still fail with both messages when the data files are missing, and the remaining sending courses must give their record counts and end reasons.